After a reload, the picture list reads and decodes a thumbnail for every picture in the result. On a large library this is slow and keeps every image in memory, even though only a few dozen are on screen. Thumbnails should be decoded only for the pictures that are actually visible in the icon view, plus a little margin. The list must keep the model told about its visible range as the user scrolls or resizes, when rows are added or removed, and when switching views. That way the on-screen thumbnails come first and the cost stays bounded.

Today TPictureList is a QStackedWidget holding a QListView for icons and a QTreeView for the report, both on one PictureListModel. The view never tells the model what it is displaying. That was fine while the walk fetched every thumbnail up front. Now the walk only lists rows, and the model asks a loader on demand. A model reacting only to data() calls for ThumbnailRole has no sense of priority. What the user is looking at needs to come first, so the view has to report the visible range through model_.ShowRows(first, last).

Many events move that range: scrolling (the vertical scrollbar's valueChanged), rows inserted or removed, a model reset, a switch between stacked pages, and a resize or show of the viewport. The last two arrive only as events, so I install an event filter on icons_->viewport(). Several of these can fire in one burst, such as a chunk of rows arriving or a resize that also moves the scrollbar. Calling ShowRows on each one would be wasteful, and the layout may not have settled yet. So every source just starts a single-shot zero-interval QTimer, and showVisibleRows runs once afterwards from the event loop. I prefer this to calling it inline from each slot.

The computation relies on the uniform grid, Cell-sized items filling line by line. I take the index at a point just inside the top left as the first row, and fall back to 0 if that point hits a gap. I divide the viewport width by the cell width, clamped to at least 1 so a very narrow viewport still counts one per line. I add two lines to the height-based count so partly shown lines and the next line down are covered. The last row can run past the model's end, so ShowRows should clamp or ignore out-of-range rows; that still needs a look in the model. I skip the call entirely in report view, when the icon view is hidden, or when the model is empty.

A test should scroll the icon view and check that only rows near the viewport get thumbnail requests. It should also check that resizing or switching back from report view reissues the range after the event loop runs, and that report view requests none.